The test covering resident entries in a folder-mounted package checks which entries keep their bytes and which may be borrowed. It never checks that resources are freed. I want it to also confirm that every probe resource it loads is destroyed at its last release, so a leak cannot pass unnoticed.

The test writes a folder with the writer and mounts it as a PcDirectory. It then loads "kept.bin" and "gone.bin" through GetOrLoadResource, checks that the package's Blocks() list is empty after kept is released, and finally releases gone. Nothing confirms that either ProbeResource was actually destroyed. A folder package holding an extra reference, or skipping destruction on the final release, would go unnoticed. ProbeResource already has a static s_alive counter, so counting live instances is the simplest check.

The counter is static and may carry values left by earlier tests or by setup. I reset it to zero right after mounting and before the first load, rather than relying on the fixture. After the last release I expect it back at zero, with a message saying a folder package's resource goes at its last release. Whether the fixture or other tests also reset s_alive still needs a look.